When a file operation that Qt carries out itself fails, such as writing a whole file in one go, the error message shows Qt's own wording. That wording is in the system's language, so on a Mac it is English. Errors that come to us as an errno number are already reported in French. The result is mixed-language error messages, for example when rewriting user.js fails. Every file error shown to the user should use the same French wording, whichever layer detected it. Text that cannot be recognised should still be shown as it is rather than lost.

Today `SystemErrorText` is a switch from an errno value to a French `QStringLiteral`. For any number it does not know, it falls back to "Erreur du système de fichiers (code %1)". That works wherever our own code holds the errno. It does not help when Qt does the work and hands back only a `QString` such as an `errorString()`. In that case there is no number left to switch on, only Qt's sentence. Qt builds that sentence with `qt_error_string(errno)`, so it follows the system locale. That is why a Mac user sees English next to our French. The file-writing path is moving towards a whole-file replacement that leaves user.js as it was on failure, so this case will come up more often.

What I need is the reverse lookup: given Qt's text, find the errno behind it and give the French wording for that number. Qt's text comes from `qt_error_string`, so the most reliable way to recognise it is to call `qt_error_string` myself for each number I know and compare the results. I will not keep a table of English strings. That would break on any other locale and on any change in the C library's wording. I am also not trying to parse the number out of the text, because there isn't one in it.

For the lookup to work, the list of known numbers and their French texts has to be data, not the cases of a switch. So I am turning the switch into a small array of {errno, UTF-8 text} pairs in an anonymous namespace. `SystemErrorText` will walk that array, and the new Qt-text function will walk the same array. Keeping two lists in step by hand would drift sooner or later. Moving to `const char*` means `QString::fromUtf8` at the point of return, so the source file must stay UTF-8. I also need `<QtGlobal>` for the declaration of `qt_error_string`. The default message and its code placeholder stay exactly as they are.

There are a few edge cases. EMFILE and ENFILE used to share one return. They now become two rows with the same French text. That works in both directions even if the system words them differently. On some systems two names share one value, EAGAIN and EWOULDBLOCK for instance. The first matching row wins, and the rows give the same answer anyway. If Qt's text matches nothing, for example because Qt added its own prefix or the error is not one I list, the function returns the text unchanged. A correct English message is better than a made-up French one. The reverse lookup calls `qt_error_string` up to once per row, which is only on the error path, so the cost does not matter.

Beyond this file, the places that turn a Qt error string into a `FileError` message need a look. They probably include the new whole-file replacement in `FolderItem`. Each one should pass the text through the reverse lookup before showing or logging it, and the header has to declare the new function.

The existing `SystemErrorText` test should keep passing unchanged, since the mapping from numbers to words is the same. A new test should check two things. For every errno in the table, feeding `qt_error_string(n)` back in must give the same French as `SystemErrorText(n)`. A text that matches nothing must come back untouched. The `FolderItem` tests that check the system's reason is given in French should also cover a failure reported by Qt, such as a file too large during replacement.